Every request a plug-in makes to a service blocks the calling thread in send(-1), waiting up to a second for socket room. A controller that stops reading therefore stalls the plug-in's input handling. Requests should go out in order without the caller waiting. When the controller falls behind, old input events should be dropped rather than memory growing without limit, and a final deregistration sent just before shutdown should still get a short chance to go out.

Today a client request builds its stream and calls send(-1), and DEFAULT_SEND_TIMEOUT_MS lets that wait up to 1000 ms for room in the socket. The waiting happens on whatever thread the plug-in used. The fix is to move sending to the connection thread. A request only queues the message (CZetaChannel::post), and the loop flushes the queue, watching POLLOUT for whatever the socket does not take. A post() wakes the loop through the existing eventfd. A larger send timeout would not help, because the caller would still block. The queue needs limits so that a stalled service cannot grow it forever. I add MAX_QUEUED_MESSAGES (256): past that count, discardable input events are dropped oldest first. I also add MAX_QUEUED_BYTES (1 MiB): past that, nothing more is accepted, and the caller gets ENOBUFS.

On stop, the queue should still go out, but a service that does not read must not hold the stopping thread for long. So CLOSING_FLUSH_MS bounds that last flush at 20 ms. Tests should pin down several things: messages arrive in the order they were posted; input events are dropped oldest-first at the message cap while other requests are never dropped; ENOBUFS is returned at the byte cap; and a deregistration posted right before stop() is delivered.